The open and save dialogs for Velkarn projects (.vkp) and functions (.vkf) get their filters in a "description|pattern" form that the file dialog layer does not handle. The pipe and pattern probably show up as raw label text, or the .vkp/.vkf filtering does not apply. Each dialog should show a clean label and list only files of the right type.

Today `FileCommands` builds its filters in a Windows-style "Description (*.ext)|*.ext" form. That covers `kProjectFilter` (written with spaces around the pipe), the filter passed to `ChooseFile` in `OpenFunction`, and the function filter in `SaveAs`. The description already names the pattern inside parentheses. So the pipe section only helps if the dialog backend splits on it, and the dialog layer probably reads the pattern from the parentheses instead. With the pipe form, the pattern would then be parsed wrongly or shown as text. I want each caller to pass one description-with-pattern string and let the dialog read the pattern from it. I prefer that to teaching the platform layer to accept both forms, because a single format keeps the call sites uniform.

Spacing is an edge case. The new project filter is written "( *.vkp)", with a space inside the parenthesis, and that still needs a look against how the pattern is extracted. It only works if the parser tolerates the space. Any other callers of `ChooseFile` or `SaveDialog` elsewhere that still pass pipe filters should be found and converted too. A test should check that the open-function, save-function and save-project dialogs each get a filter the dialog layer reads as only *.vkf or *.vkp, with a label that has no pipe in it.